The switch statements across the sources follow no single layout. In the registry editor's dialog procedures, `case` labels sit flush with their `switch`. Elsewhere, short cases, one-line function bodies and `if`/`else` pairs are packed onto single lines. The files do not agree with each other, and running the formatter over one file reflows code its author never touched, which clutters review.

I want every file brought into the same style:
- `case` labels indented one level inside their `switch`.
- Each statement on its own line.

Behaviour must stay exactly as it is.

In this file, `NewKeyDlgProc` and `NewValueDlgProc` put their `case WM_INITDIALOG` and `case WM_COMMAND` labels at the same depth as the `switch`. The bodies sit one level below those labels. The logic is sound and I am not here to alter it.

`NewKeyDlgProc` reads the name into `g_szNewKeyName` and rejects it in three cases, showing a message box and returning FALSE each time so the dialog stays open:
- The name is empty.
- The name contains a backslash.
- `BuildKeyPath` or `AppendKeyName` cannot fit the new path.

Otherwise it ends the dialog with IDOK. IDCANCEL ends it with IDCANCEL. `NewValueDlgProc` reads a name and data, accepts a non-empty name, and otherwise shows "Name can not be NULL".

The trouble is consistency across the project, not this file alone. The main window procedure and `OnCommand` use the same flush-label layout. The message box code crams `case MB_OK: return ...;` and icon cases onto one line each. The dialog manager has one-line function bodies and an `if`/`else` written on two lines total.

Whatever formatter settings are in effect, probably, do not match what these files contain. Any edit therefore drags unrelated reflow into review. The cleanest fix is to reformat everything to one rule set in one pass:
- Indented `case` labels.
- No short cases, functions or `if` bodies on a single line.
- Long argument lists packed up to the column limit.

Hand-adjusting only the files I happen to touch would leave the mismatch for the next person.

I considered doing only the `case` indentation, since that is the bulk of this file. But the other files show the same pass also has to split single-line cases, expand one-line function bodies such as `IsDialogWindow` and `DialogClassProc`, and rewrap one `CreateWindowEx` call. Doing it all together avoids a second churn later.

In this file, the practical effect is that every statement inside the `switch` of both dialog procedures moves one indent level deeper. The comments about refusing a backslash and fitting the path buffers move with the code they describe. The closing `break` after the IDCANCEL check stays the fall-out path to the final `return FALSE`.

The risk in a whitespace-only pass is accidentally changing meaning, so I check a few things:
- Every brace still closes the same block.
- No `break` ends up inside the wrong `if`.
- The early `return FALSE` paths in `NewKeyDlgProc` still keep the dialog open on each rejection.
- In the message box code, the comma expressions that set `disc`, `sign` and `text` stay intact when each case is split over several lines.

The other affected files are the main window procedure and command handler, the message box implementation, and the dialog manager. They need the same treatment in the same pass. There may be further files with the old layout that also still need a look.

No test should change behaviour. The existing build and any tests around the dialogs should pass unchanged. The useful check is that running the formatter a second time over these files produces no further edits, so the layout is stable under the chosen settings.

A quick manual run of the New Key dialog is still worthwhile:
- An empty name is refused.
- A name containing a backslash is refused.
- An over-long path is refused.
- Cancel still closes the dialog.